The recorder's start-up is written for Linux alone. main() makes new files private through a Linux-only call and copies argv as the only source of the launch arguments. A Windows build needs its own start-up. Its console output has to reach the console it was started from. The UI thread has to run in a COM apartment. And the launch arguments, including a quillmark link, have to be read correctly as UTF-8. Windows-specific steps should not have to live in main() itself.

Today main() calls makeNewFilesPrivate() and then copies argv into a vector before QGuiApplication strips the options it knows. It then drops the program name and runs findLink and hasMalformedLink over the rest. On Windows this has two problems. The umask call means nothing there. Also, argv has already gone through the ANSI code page, so a link with non-ASCII text could arrive mangled instead of being flagged as malformed. I want this header to declare two per-platform functions. prepareProcess() returns a shared_ptr<void> that main keeps alive, so Windows can undo its COM setup when main returns. readLaunchArguments() returns a struct holding the program name, the arguments, the link and the malformed flag. On Windows it can read the wide command line strictly, and an argument that is not valid text becomes empty.

The Linux versions just wrap the existing behaviour, and prepareProcess() returns nullptr there. main() then has to rebuild the full argument vector for MainWindow from the program name plus the arguments. The single-instance code is already moving toward a handle and a native receiver for Windows. Tests should pin down that the struct matches the old findLink and hasMalformedLink results, and that an argument that is not valid UTF-8 turns into an empty string.